Every program test file carries its own copy of the same scaffolding: a timestamp regular expression, a `matches` helper, code that builds the command line and points the journal at a temporary file, a journal reader, a file-holding helper, and its own temporary directory and registry. The copies have already drifted apart. One keeps the raw output, another converts line ends, and the stamp patterns differ in their trailing text. The gatherer tests should use one shared fixture and shared helpers, so that a fix to how programs are run or journalled reaches every test at once and the tests themselves keep only what is specific to them.

The `Gatherers` fixture derives straight from `::testing::Test` and owns everything it needs. It has an `lxt::TempDir dir_` and an `lxt::Registry registry_`. Its `run` puts `lxt::program(program)` in front of the arguments, sets the working directory and the two gatherer variables, sets `LXT_JOURNAL` to `dir_.file("journal")`, and calls `lxt::run`. It also has a `hold` helper that starts the `lxrecord` double with `LXT_HOLD`, `LXT_UNTIL` and `LXT_PIDFILE`, then waits for the pid file to appear. The tests read the journal with `lxt::read_journal(dir_.file("journal"))`. At file scope the file defines its own `kStamp` regular expression and its own `matches` wrapper around `std::regex_search`.

The other program test files (cyclerun, storeseal and the process tests) repeat the same pieces with small differences. One stamp ends in ": ", one in a space, and one has no separator at all. Some runners go through `run_text` or `lf` and others do not. The process tests' `hold` can also run as the daemon. That duplication is the need. I am moving all of these files onto a common `lxt::ProgramTest` base in a new `program_test.h`. The base owns `dir_` and the installation `install_`, and it provides `run_program`, `journal()` and `journal_path()`, the hold helper, and shared `matches`, `literal`, `kStampPattern` and `diagnostic_prefix`.

For this file that means eight things. It includes the new header. It pulls in `lxt::matches` with a using-declaration. It builds `kStamp` as `kStampPattern` plus a trailing space, so the pattern it matches stays exactly what it is today. It derives `Gatherers` from `lxt::ProgramTest`. The registry is written through `install_.write_registry`, with the same `RegistryKeys` as before: `path00` is the `inst` folder and `env_info` is empty. `run` keeps only what is specific to gatherers, namely the cwd, `LORVEX_EVENTLOG` and `LORVEX_GATHERERS`, and hands the rest to `run_program`. The local `hold`, `dir_` and `registry_` go away. The journal assertions call `journal()`.

I could instead have kept each file's runner and moved only the small free functions into the header. But the part that actually drifts is the runner and journal plumbing, so the base fixture is where the sharing pays off. Keeping `run` as a thin wrapper means the test bodies do not change apart from the journal calls.

There are edge cases to check. The old `run` called `lxt::run` and left `err` as it came. The cyclerun and process runners did CR LF normalisation, and `run_program` probably does it too. The regexes here anchor on `^` and `\n`, so normalised line ends should still match, but that deserves a look. The old runner always set `cwd` itself, and I still set it before delegating, so the cwd is unchanged. The journal path has to be the same file that `journal()` reads, which is why I route both through the base. The try-later test needs a running gatherer. The base's hold has to give the same pid-file behaviour as the local version: its default arguments must fit calls that pass only a file and a pid file, and it should still wait for the pid file to exist. I need to confirm that before deleting the local copy.

The tests themselves should pin down the same behaviour as before. Each cycle status gives one journal record per case. The try-later case leaves the journal empty and writes the stamped "a gatherer is already at work" line to `last-cycle`. A missing settings file records nothing. If these pass unchanged on top of the base fixture, the shared runner and journal wiring is equivalent for this suite.